The platform layer reports "maybe a value" and "done or why not" in mixed ways. Some functions return a bare bool, and some return an optional string that is empty on success. Callers lose failure reasons and have to read each signature to know what success looks like. Every platform function should report through one shared vocabulary, including the Windows folder lookups.

This file is the Windows side of roaming_app_data_dir and executable_path. Both return std::optional of a path. SHGetKnownFolderPath failing frees the buffer and yields nothing. GetModuleFileNameW is called in a loop that grows the buffer. The header now pulls in platform/outcome.hpp and declares its functions with Maybe and Outcome. The Linux versions of these same two functions, resolve_ipv4 and link_target all move to Maybe. So this file has to follow, or the declarations and definitions stop matching and the Windows build fails to link.

The bodies stay as they are. They still return std::nullopt and plain paths, so Maybe is probably an alias or a type that is compatible with optional. I should confirm that in outcome.hpp rather than rewrite every return. Here only the signatures change. A test only needs to pin down that each function still yields a path on success and nothing on failure on both platforms.